The QPLIB builder keeps its own record of each variable family's size placeholder and decision variable, while other builders declare variable families (size, optional bounds, variable) by hand in near-identical ways. Families should be declared and stored one shared way, so the builders stop drifting apart.

Right now this header defines a private struct, QplibFamilyEntry, holding a DecisionVar and its size PyPlaceholder, and QplibVariableTable is an array of three optionals of it, indexed by family position (binary, integer, continuous). The model declaration header is gaining a shared DeclaredFamily holding the same two things, plus declare_variable_family, which declares the size, then the bounds for non-binary kinds, then the variable. Keeping a QPLIB-only twin of that struct would mean copying between two identical types. So I drop QplibFamilyEntry, point the table's optionals at DeclaredFamily, and include model/declare.h here.

Field order flips to size first and then variable. Callers that use named fields are fine, but any brace-initialised QplibFamilyEntry has to be rewritten, and the entry() helper and objective code in the terms file change their type names. The table still keeps std::nullopt for families with no members. A test should check that the built problem keeps the same placeholders, variables and bounds for each family, and that an empty family stays absent.